The benchmark programs that time the kalvik tools in separate processes each repeat the same boilerplate. Every fresh-process benchmark keeps its own running maximum of peak memory, writes it to the peak_MB counter, and skips with an error when the child fails. Every registration restates millisecond units and an iteration count. The export benchmark has three near-identical registration blocks that differ only in the argument rows and the number of runs. I want these benchmarks shorter and consistent, so that adding a case or changing how a run is counted is done in one place and not copied across several files.

Today BM_ExportFreshProcess keeps a local peakMB. Each iteration calls runMeasured with the export arguments and the peak file. If the run is not ok it calls SkipWithError("kalvik-export failed") and returns. After the loop it stores the maximum in state.counters["peak_MB"]. It is then registered three times with the BENCHMARK macro, and each registration repeats ArgNames({"second","out"}) and Unit(kMillisecond). The iteration counts are 5 for the one-minute year, 1 for the one-second year and 3 for the out-of-order input. The import and web benchmarks have the same shape, so the shared header with runMeasured is the natural home for the common parts.

I will add two helpers there. countRun folds a run's peak into peak_MB, skips with the given message on failure, and returns whether the run succeeded. programRuns registers a benchmark with a given iteration count in milliseconds. Counting straight into the counter, rather than into a local, keeps the maximum across iterations because each call reads the previous value. One small difference: a failed run's peak is now recorded before the skip, where the old code returned before writing anything. That seems harmless for a benchmark that is skipped anyway.

programRuns goes through RegisterBenchmark, not the macro. So registration must happen in main before RunSpecifiedBenchmarks, and the export file gets a small freshProcess(iterations) wrapper that adds the argument names. The argument rows and counts stay as they are, with a comment on why the large file runs fewer times. The import file registers the same way and also needs UseRealTime. The web file keeps its macros, shares its argument rows, manual time and units through Apply, and counts its runs with countRun. To check the result, I'll run each benchmark and compare its names, rows, iteration counts and peak_MB with the earlier output, and make sure a failing child still reports the skip message.